The log grows without bound when an ordinary line comes every frame. For example, with the cursor resting on a button, its "over" line is written once per frame, and the FPS line behaves the same way. Such a line should be written once, and then a single line with its repeat count should follow when the run stops or the log closes. Lines that come once, or in frames that are apart, must still all be written. Test observers must still see every call.

Today only callers who know a line repeats use LogRepeating. It logs the first line, counts the repeats, and emits a count once the line has been quiet for kRepeatQuietFrames frames or at close. Every other Log/Warning/Error call goes straight to the file and console, so a hover line logged each frame floods the log. Asking every such caller to switch to LogRepeating does not scale. I'd rather have the log itself check each line: a line seen in the current frame and in every frame since its first is a run. It is written in the frame the run began and counted after that. The first frame without it ends the run and, if the run had repeats, produces one count line. EndRepeatingFrame advances the frame and closes runs whose lastFrame is older. FlushRepeatingLines ends all of them.

Several edge cases matter. Copies within the run's first frame are all written, so "twice a frame" writes two. Lines in alternate frames never count. An FPS line ending in '\n' needs the count placed before the line feed. Emit in the log must consult the check before writing to the file and console, but still call the observer. The count lines go out through a new writer that skips both the observer and the check, so they don't recurse. Tests should cover each of these cases, the count written at close, and that observers see every call.